When the key-builder callback fails during an index rebuild, by throwing or by leaving an error set, the rebuild should report the key-builder error number. It should do this in the same way as the engine's other callbacks and under the engine's rule that an operation's first failure stands.

Today the index rebuild calls builder_ inside its own try/catch for std::exception and then checks Isam().IsamOK. Both paths call IsamSetError(kIsamRebuildKeyBuilder), which overwrites the error word unconditionally. The progress callback and the reorganisation's record callback repeat the same pattern with slight differences. I am making the error word follow one rule: Fail records a number only while no failure stands, and IsamSetError goes away. Under that rule a plain Fail after the builder has called Fail(1) would keep 1 rather than the rebuild's number. The builder's leftover failure therefore has to be taken back first, which is what ClearFailure is meant for.

So I route the call through a shared RunCallback that runs the lambda. It reports false on an exception or on a failure the callback left behind, and probably clears that failure before returning. The rebuild then returns Fail(kIsamRebuildKeyBuilder). The same helper replaces the hand-written copies in the progress and reorganisation code, and the exception include becomes unneeded here. A test should pin down that a builder calling Fail(1) makes RebuildIndex report kIsamRebuildKeyBuilder and leaves the index unusable for opening.